Converting WTF-8 text to UTF-32 with `to_u32` is slower than it should be, and mostly-ASCII inputs are the common case. Make the conversion faster, especially for ASCII-heavy strings, while producing exactly the same code points as today.

Today `to_u32` reserves `wtf8.size()` code units, then calls `text::decode` once per code point and `push_back`s the result. Every ASCII byte pays for a full decode call plus push_back's capacity check, even though a byte below 0x80 is its own code point. Since one byte of input yields at most one code point, the input length is a safe upper bound for the output. So I can size the string to that length up front, write through a raw `char32_t*`, and `resize` down to the count I actually wrote.

For ASCII I copy the byte directly. For any byte at 0x80 or above I still call `text::decode`, so multi-byte sequences, surrogate handling and invalid input behave exactly as before, assuming decode always advances `pos`. I read the bytes as `unsigned char` so the `< 0x80` comparison holds. Tests should cover empty input, pure ASCII, mixed multi-byte text, encoded surrogates and invalid bytes, and check the output length matches after the shrink.